The lease annex is supposed to run to eight pages, but only pages one through seven print. The last page is missing entirely. It should hold the adapted-transportation service row and its schedule. It should also hold the total of the additional rent and the rent arithmetic (amount in the lease, plus the additional rent, equals the total rent per term). It ends with the personnel-information yes/no question and the signature block. Without that page the printed annex is incomplete, and lessor and lessee cannot sign it. The totals must add every amount on the form exactly, including negative ones.

Each annex page has its own painter, and pages one to seven already exist. They share helpers: DrawServicesHeader, DrawServiceRows driven by the kServiceRows table, DrawTexts/DrawLines over per-page tables, DrawAmount, DrawFillInLine, DrawFrame and DrawPageFooter. The page-numbering test walks an array of painters and checks that every page is numbered "of eight". So the form already claims eight pages but only paints seven. Page eight has no painter, so it is never drawn.

I'll add PaintAnnexPage8 and declare it in the header next to the others. The test's painter array gets it too, so the on-sheet and numbering checks cover it. The transportation service is one more service row, so I add an entry to kServiceRows for page 8, "TRA" at 590–630. That avoids hand-drawing its boxes, and DrawServiceRows(canvas, annex, 8) then paints it like every other row. The row's label, its bullet and the two schedule lines (TRA_HOR1, TRA_HOR2) are drawn separately and kept left of the columns. The first schedule value starts after whatever DrawFillInLine returns for the "ci-dessus :" prompt.

The static French/English texts and the rules for the signature grid fit the existing table pattern, so they go in kPage8Texts and kPage8Lines. Besides the tables, the amounts, the term, the yes/no, the frames, the rent underline, the "Loyer total par" prompt and the SIGNATURES band need code.

The core of the page is the column-2 total. I could sum the amounts page by page, or add the fields I remember into a double. Both approaches risk missing a field and let the printed total drift from the individual rounded amounts. Instead I'll take the list of amount fields from db::AnnexAmountFields, so the form's order has one source, and accumulate into a long double before converting back. I still need to check that this list covers exactly the amounts shown in column 2 on the earlier pages. Empty fields should read as zero through annex.Float, as the existing service-row test already implies. Negative amounts simply subtract. The same total is printed in the "Total du loyer supplémentaire" box and again on the "+" line. Rent plus total goes on the "=" line, with MNTBAIL as the lease amount. These three are drawn starred (the true flag to DrawAmount), while the box total is not. The underline under the sum is positioned differently for English and French, because the prefix widths differ.

The personnel question uses DrawYesNoBelow on the RENSEIGNEM boolean under the Oui/Non labels. The signature section gets a framed area and a section band with "SIGNATURES", bracketed by BeginSectionBand/EndSectionBand. The footer call mirrors page seven's arguments.

Testing should pin down the arithmetic as it appears on paper. There are two cases. In the first, every amount field is cleared, and the total must print as 0.00 in the locale's format; the "=" line must then be textually identical to the rent line. In the second, the fields get a mix of negative and positive values, so the box total equals the exact long-double sum. On the starred lines, the rent, the added rent and their sum each start with '*' and end with the expected money string. The amounts are found by their text runs within the column-2 box around each baseline, so the test also guards the positions.